Several test files each define their own way of sending Shift key presses and releases the way X11 delivers them, with the modifiers from before the key. The copies repeat each other and can drift apart. I want one shared way in the common test header, so every test arms a keyboard selection identically.

Right now at least three test sources build the Shift events by hand. An undo/redo test has a local lambda called shift, plus an inline press for the held case. A randomized program test has its own file-level ArmShift. The EditorEx tests have another ArmShift that also asserts IsSelectingNow. All of them use the same X11 convention: KeyPress carries NoModifier and KeyRelease carries ShiftModifier. I'm moving this into the shared header next to LoadBytes. SendShift sends a single press or release, and ArmShift presses and optionally releases. The header then needs QKeyEvent included.

The EditorEx copy is more than an event sender because it asserts IsSelectingNow. Since ASSERT_TRUE only works in a void function, I'll keep that check in a thin local wrapper. I'll rename the wrapper to ArmedShift so it doesn't clash with the header's ArmShift. The random-steps test needs separate press and release steps, which is why SendShift is exposed on its own. The existing tests already cover the behaviour, so they should keep passing without change.